The settings panel's デフォルトに戻す button resets the model directly, so the reset cannot be taken back. It needs to go through the application's undo history, like randomizing does. The panel window also opens at a fixed size, which can cut the form off or run past the screen. The shell should be able to ask the panel how tall it must be to show the whole form at a given width.

Right now ControlPanelView wires the reset button straight to AppModel::resetToDefaults, so the shell never sees it and cannot push an undo step. I won't make the panel know about the undo stack. Instead, the constructor takes an optional callback and the button calls it when one is given. When none is given, the button falls back to resetToDefaults. That keeps standalone uses and existing tests working, since the parameter defaults to empty. The connection moves from the model slot to a lambda on this, so it dies with the panel. On the header side I need the functional include and a member to hold the callback. The shell passes its own undoable reset.

For sizing, I keep a pointer to the content widget that holds the sections. A new wholeFormHeight(width) asks it for heightForWidth when it supports that, because the rows grow taller as they narrow, and otherwise uses sizeHint().height(). The shell can then choose a default panel geometry that shows everything while staying within the available screen. A test should check that the reset button goes through the callback, and that the opened panel fits the screen's available geometry with no vertical scrolling needed.